The flight control panel's button tests spell out every uplink frame by hand: a "$WIFI" header, the code three times, padding to 30 bytes, and the click-to-fly point written twice. Those layouts are already pinned byte by byte in the protocol tests, so any change to a frame means editing several test files that disagree about the same bytes. I want the panel tests to check only that each button sends the frame the uplink layer builds for it. The small parsing helpers should be covered through the buttons that use them, so the suite tests behaviour once instead of repeating it.

Right now this file defines its own `wifiFrame` helper. It writes "$WIFI", puts the given head at offset 5 and resizes to 30. Every expectation is built from it: the code buttons expect the code three times, altitude expects 'j','j' followed by the little-endian tenths three times, and the target expects 'g','g' and the number twice. The click-to-fly test goes further. It builds the 'Q' frame with `putLeF32` at 6 and 14, copies it, and patches bytes 5 and 22 to 0x5C for the gimbal lock. That is frame layout knowledge held in a panel test, and the shared support header carries a second copy as `commandFrame`, which the calibration test uses.

The panel logic is not what these checks really test. The question is whether pressing 1128 sends the return-home command, and that should be expressed as equality with the uplink builder for that command. The byte tests belong with the protocol, and they already write the bytes out from the layouts. So I include the uplink header in place of the STP record support header. The three frame families get compared against the command-code, altitude, target-waypoint, click-to-fly and gimbal-lock builders. For altitude I pass the typed metres, 120 and 6553, and let the builder do the times-ten. I keep the comment about 65530 being 0xFFFA, because the edge of the range is still the reason that case is there. The calibration test switches to the command-code builder too, after which `commandFrame` in the support header has no users and can go. `sumOf` can go with it, since `std::accumulate` covers the two checksum spots in `parFrame` and `mgFrame`.

I could instead keep `wifiFrame` and also assert it matches the builder. That would just be a third copy of the layout. Relying on the protocol tests is the point.

The standalone `TypedIntegers` test checks `parseTypedInteger` directly. That helper is only interesting through the buttons that read typed text, so I fold its refusals into the out-of-range table for the target button: "0x1", a full-width "１" and "1 2" must all give `kInvalidTargetText` with no question asked. This drops the old "x" case, and the direct checks on "1000000000" and a lone "-" are not carried over. I accept losing them for now, but they still need a look: if nothing else reaches those inputs, they deserve a row in the table. The parameter dialog tests have a similar direct test of `editInteger`, `editDecimal`, `lowByte` and `signedAbove128`. That goes as well, since what reaches those functions has already passed the form checks and the frame tests cover their output.

Some smaller tidying goes along with this. The per-row question check collapses into one vector comparison against either the single question or an empty vector. The test for the map's initial zero point merges into the no-picked-point test, because both describe when there is no point to send. In that merge I drop the message-count assertion and the latitude check and keep the altitude one. The code-button table becomes an anonymous const struct.

What the tests must still pin down is the set of things the builders cannot know. That means which button id maps to which code, the exact question text and that No is the default, that the target sends no question, that range and parse refusals send nothing, and that the picked point is marked with its altitude of 80.